The test servers each parse the Content-Length header with their own copy of the same digit loop, and the copies already differ: one skips spaces and tabs, the other does not. Both should read the value one way, and keep the existing cap.

Here, content_length scans the raw request head for the header name and then reads digits itself. It skips spaces and tabs, stops at the first other byte, and returns request_cap as soon as the running value exceeds it. The other server's content_length, working on parsed PortalFields, has its own loop. That loop stops at any non-digit, blanks included, so the two drift whenever someone edits one. I will move the loop into the shared header next to http_header_end as an inline function taking a string_view and a cap. Each caller then hands over only the value: here the slice between the name and eol, there the field value. The raw-string server keeps its current behaviour. The fields server now also skips blanks, probably harmless if its values are already trimmed, but I want to confirm that.

Since blanks are skipped anywhere, "1 2" still reads as 12, and that stays. A test should pin down plain digits, leading and inner blanks, a stop at the first non-digit, an empty value giving 0, and a value over the cap returning exactly the cap. It should also check that both servers agree on the same input.